When the service fails to start from the settings page, the page only leaves the start and uninstall buttons enabled and gives no reason. Users need a status line that tells them where to find out why it failed, such as the systemd journal command. That line should clear once the service starts successfully.

Today a failed start from btnStartService leaves UninstallService and StartService enabled, and nothing more. The user learns that the start failed but not why, and on systemd the reason is in the journal. The right command depends on whether the system manager or the user manager is in use. I want the service-manager abstraction to supply that text, through a startFailureHint(name) and an unavailableReason(), so the page stays free of platform details. The systemd backend builds the journalctl command, with or without --user. The test fake returns a fixed string, "see the journal of " plus the name.

The page needs a label, lblServiceStatus, that shows the hint after a failed start. The label must be emptied again on a later successful start so that a stale message does not linger. I also have to check where the page already notices the failure, and whether the other service actions should clear the label too. The test pins two things: the exact hint text for OstroveSvc after a failed start, and an empty label after the retry reaches the running state through the start-pending steps.